The performance harness only measures FernPoint's windows while the gateway is stopped, so nothing is written to the network history during those runs. A user who is connected has the application record the network on every status poll, and that saving work never shows up in our start-up, memory and wake-up figures. I want an opt-in way to run the window measurements with the gateway actually connected to a network that is already in the history. That way the cost of connected use, and its history writes, can be measured and compared against other builds. The default stays as it is today.

Today the harness builds its surroundings in main by checking that they are ready and starting the reference helper with startHelper(1500). It then measures the windows against an application that sees a stopped gateway. The usage text lists --quick, --windows-only, --polls-only and the compare options, and nothing else. So every figure reflects the idle, disconnected case. The connected path, where each status poll records the current network into the history, goes unmeasured, and so does any saving work that sits behind it.

To cover that case I add a --connected switch, read next to --windows-only, and a connect(networkID) step on the surroundings that main calls after startHelper when the switch is set. That step first seeds the data home's FernPoint/networks.json with a single entry for the network, holding empty desc and name and a fixed lastUsedAt. That way the launched application opens with the network already in the field, as a returning user would see it. It then asks the helper through DBusHelperClient to start the gateway on that network, waits up to 20000 ms for the reply, and fails if the result is not a success. One could instead have the application join the network itself, but driving the helper directly keeps the application's own start-up out of the setup, and the timed launches stay comparable with the stopped case.

The awkward part is that the helper's success reply does not mean the core is connected yet, because it still passes through its starting steps. I have no clean readiness signal to wait on here, so I settle for a fixed wait of 8000 ms after the reply. It is crude, and if the core turns out slower on some machines the figures will quietly reflect a not-yet-connected gateway, so this is worth revisiting. A failed history write or a failed start routes into the existing "private buses or the reference helper failed" error and exit code 1. That message is slightly broad for this step, but it keeps one failure path. The network ID is a fixed constant, so nothing here depends on a real network being reachable, only on the reference helper accepting it.

The printed report should say which mode produced the numbers. So before the medians line I print whether the gateway was connected with the history saved on every poll, or stopped with no history saved. Otherwise two reports from different modes would look interchangeable. The usage comment also gains the flag and a line explaining what it changes. The history writer elsewhere is moving from Qt's mutex and wait condition to standard ones so the thread sanitizer can follow its hand-overs. Connected runs exercise that writer on every poll, which makes this mode a useful way to observe it.

To check the change, a run with --connected should reach the measurements rather than exit with status 1, and its report should carry the connected line. A default run should still report the gateway stopped with nothing saved. The history file should exist with its one entry before the first launch, and it should keep that entry after a connected run.